The font dialog opens on the wrong style for faces whose slanted styles are oblique rather than italic. With DejaVu Sans Mono set to Oblique in the editor, the dialog opens on Book, and Bold Oblique opens on Bold. Also, when the dialog is shown without the effects box, the sample line shrinks to its frame and shows no readable text. The dialog should open on the editor's own style for every face, and its sample should stay legible with or without effects.

FaceStyleName picks the face style the dialog opens on. Today it skips every style whose QFontDatabase::italic differs from font.italic() and then takes the nearest weight. Qt counts oblique styles as not italic. The editor keeps family, size, weight and slant, so a DejaVu Sans Mono Oblique font arrives with an oblique style. For such a font every candidate passes the italic filter, and the weight match lands on Book or Bold. I want to compare the face's own QFont::Style with the font's instead. For each style I ask QFontDatabase::font for the face at the font's point size, or 12 when the size is not in points. I score slant first and weight second: a slant difference counts 10000 per step, and upright against slanted costs more than italic against oblique. That way a font whose slant is italic on a face that only has oblique still lands on the oblique style, not the upright one. Dropping the filter also means a face always yields some style.

The sample problem is separate. The sample group box has no height of its own and borrows it from the effects box beside it. When SetUpFontDialog hides the effects group, the sample collapses. Before hiding, I give the other group boxes that hold a QLineEdit a minimum height equal to the effects box's size hint.

The test loops over every style of DejaVu Sans Mono, with effects off and on. It checks that the dialog's current font has the face's style and weight. It also finds the sample, the line edit in the group without checkboxes, and checks that it has text and is at least one font-metrics line tall. The family has to be installed, so the test asserts that first.